Printing a report today always writes to $KAV_PRINTER or, when that is unset, to /dev/lp0. On machines without that device, a path under /dev can end up being created as an ordinary file, or the print fails with no clear reason. Unset KAV_PRINTER should send the job to the system spooler (lp). A job the spooler refuses should show lp's reason, and with no printer at all the user should be told so.

Right now printer_device_path gives back $KAV_PRINTER or falls back to /dev/lp0, and the print code just opens that path for writing. Most current systems have no /dev/lp0. Opening it with "w" can quietly make a regular file there, or it fails and all the user sees is "Error writing file". The fix is to stop treating a device path as the fallback. When KAV_PRINTER is unset, printer_device_path returns "", and the job goes to `lp` found on the PATH, which reads the report on its standard input. A path in /dev is opened without O_CREAT, so it is written only if it exists. When neither KAV_PRINTER nor lp is available, PRINT says no printer is available and writes nothing.

I start lp with an argument vector, not a shell, so nothing typed can change what runs. I ignore SIGPIPE while feeding it, so a spooler that stops reading makes the write fail instead of killing us. When lp fails I show "Printing failed: " and then the first line of its stderr. If stderr is empty I fall back to its exit status or signal. The header comment needs to mention the new message. Tests should cover three things: a nonexistent /dev path is never created, a failing lp shows its reason, and having no printer and no lp writes nothing.